Memory downloads (gate answers, maps and similar) are currently collected whole into a string and then parsed again by the state that asked for them. The answer should instead be read once, as it arrives, by the document the requesting state supplies, within that document's size limit. A refused document must leave nothing usable behind, parsed or raw. Version text should also be applicable from a string, not only by reading the version files. The test doubles of the transfer port and the state host must follow the same contracts, or the state tests stop compiling and stop matching real behaviour.

Today the fake transfer port's DownloadMemory takes a path, a tag and the expected role. It records the request and role, picks a scripted answer, and hands code, body and message straight to machine_.DeliverRequestDone. The server-style subclass repeats that delivery with its own copy of the machine reference. The real port is changing to take the state's document and read the body into it while the bytes arrive, clearing it when a signature or role check refuses the answer. Once the port interface carries that parameter, every fake has to accept it. More importantly, the fake has to fill the document, because states will probably read from the document and no longer reparse the body.

I could let the fake skip the document and rely on the body string. But then the tests would exercise a path that production no longer takes. So I add a small Deliver helper on the fake: on a successful scripted code (0) it has the document read the body, and then it delivers to the machine as before. Failures leave the document unread, which matches the real port where nothing arrives. The subclass reuses Deliver for both served answers and its 404 fallback, can drop its private machine_, and records the request once before matching. RoleRefusal moves to std::string_view so a role can be checked against text the document already holds.

For the host, the version readers split into reading and applying. ReadVersionString now gets an empty default, and UseLauncherVersion turns an empty value into "1.0.0", so a missing file still gives 1.0.0. UseGameVersion sets both the local and target game versions as before. Tests should check that states see the parsed document after a scripted success, that failed answers leave it unread, and that an empty launcher version still falls back to 1.0.0.